The tool sources bring helpers from the library's internal namespace into scope with file-scope using-declarations placed before their own namespace block. Each file does it differently, and some fully qualify other names anyway. The tool code should reach those internals one consistent way, without file-level imports, so readers can tell at a glance what is internal.

Right now this file declares outputCommit, outputDiscard, OutputFile and outputOpen from kestrune::detail at global scope before opening namespace kestrune::tool. writeWhole then uses them unqualified. Other tool files do the same with a different set of names. Some also spell out kestrune::detail::Done or kestrune::detail::Failure inline, or detail::Done elsewhere. That mix hides which calls go into library internals. The using-declarations also sit outside the namespace they serve.

All of this code lives inside kestrune::tool, so a plain detail:: prefix already resolves to kestrune::detail. I will drop the using-declarations and write detail::OutputFile, detail::outputOpen, detail::outputDiscard and detail::outputCommit where they are used. I prefer that over moving the usings into the namespace, because the prefix marks each internal call. The same treatment applies to the sibling tool files, including shortening kestrune::detail:: to detail:: in the shared header. The behaviour of writeWhole stays the same. A clean build is the real check, and the existing write and "exists (use -f to replace it)" paths should behave as before.